The date boxes in the record query dialog, and the other typed date boxes in the app, still act like spin-box date editors with fixed sections. Typing a date such as "20261215", "2026-12-15" or "12-15" works only if a section is set first. Pressing Enter does not reliably move focus to the next input. Clicking into the day and typing two digits does not behave like an ordinary text field. The wanted behaviour is for these boxes to act as plain text entries that read the typed date on Enter or on leaving. Enter should then pass focus on, as it does in the data window's range edits.

Today TypedDateEdit is a QDateEdit with a custom validate that accepts free digits and dashes. Its keyPressEvent forwards Enter and the arrow keys to QDateEdit after Commit. Clicks arrive through an event filter on lineEdit(). Because of the spin-box sections, the query test has to call setCurrentSection(YearSection) before typing. It finds the day by putting the cursor of lineEdit() at position 9 and reading cursorRect. It makes the start date take the commit by moving focus to DTPEnd. None of that is how a user types. With QDateEdit, Enter also has no guaranteed "move to the next input" effect.

I am rebuilding TypedDateEdit on QLineEdit. It gets a regular-expression validator for up to ten digits or dashes, keeps the date in its own stored date, and has setDate ignore invalid dates. Up and Down step the year, month or day based on where the cursor is, then reselect that section. Enter commits and then breaks out of the switch instead of forwarding to QDateEdit, so it probably reaches focus-passing code further down that still needs writing. I do not want to keep fighting QDateEdit's section logic, because its validation and cursor handling work against free text.

The tests need to change with it. The widget is the line edit now, so the day click position comes from cursorPositionAt: I move right from x=0 until the position reaches 9. The setCurrentSection call goes, and Enter replaces the manual focus change. Focus checks only hold in an active window, so the test activates the dialog and waits with qWaitForWindowActive. It then checks that focus starts on the edit and has left it after Enter, for every typed form. That is also why the file now includes QApplication.